With a run recorder, every run of the site writer writes every file again, even when the bytes are exactly what the last run left in place. Re-running over an unchanged site therefore replaces every page and picture and rewrites the record. That costs disk writes, spends space a nearly full disk may lack, and changes every file's identity and times for nothing. A file the last complete run of the same style recorded, still in place with the same bytes, should be left untouched. It should still count as the run's own, in the record and in the page counts. A run that changes nothing should not rewrite the record either.

Today Stage writes the bytes to a temporary file through fs::WriteTemporary first. Only when that works and a recorder exists does it hash them into a FileDigest, and then it pushes the file onto staged_. Finish records every staged file and writes the record whenever anything was staged or staging failed. Nothing ever asks whether the file at the target already holds these bytes, so an identical run stages and renames the whole site.

I am turning the order around: with a recorder, hash first, then ask the recorder whether the path is unchanged since the last complete run of this style. Unchanged does not read the file. It trusts the size and the file's modification and change times against the record's own change time, since the record is renamed into place after all its files and a change time cannot be set back. Reading and comparing every target would be the obvious alternative, but that is a full read per file, which is much of what I am trying to avoid. When the earlier digest equals the new one, I call recorder_->Wrote under the lock so the file stays the run's, and return true without staging anything. Without a recorder the old path is unchanged.

The counts need care. Staged pages are probably counted into pagesWritten when the run replaces its files, and I do not want unchanged pages counted for a run that fails. So I keep them in unchangedPages_ and unchangedMainPage_ and add them into result_ only at the end of Finish on the path that returns true. The role mapping that Finish kept as a lambda is now needed in Stage too, so it becomes a static RoleOf.

In Finish, a run that staged nothing and did not fail used to skip the record entirely. Now it still skips it when the run does not complete, or when recorder_->RecordUnchanged(true) says the record it would write is the one already there. Otherwise it writes the record, for example when a file was dropped from the listing. Keep now takes the mutex as well: Stage calls recorder_->Wrote from several threads, so every call that changes the recorder has to be serialised the same way. Some edge cases go back to an ordinary write: a Kept role, a file that is not a regular file, a different style, an incomplete previous record, or a record replaced between the lstat and the read.

Tests should run the site twice over the same input and check that every file keeps its inode and times. They should also check that pagesWritten and mainPageWritten still report the pages. The full-disk sweep should count its bytes starting from the earlier site, because unchanged pages no longer cost a write. I also want a case where a file is touched or rewritten between runs, which must be written again.